Trees with long leaf words and movement arrows do not render correctly today. In the tidy layout, neighbouring long words can crowd each other, so one word's text gets cut. The arrows that link a moved element to its trace also need to run clear of the leaves and end at their targets. What I want is a tidy layout that keeps long words apart by at least the configured node distance, and arrows that run below the lowest leaves and point visibly at their targets. This matters because a syntax tree with clipped words or stray arrows cannot go into a paper.

The render tests already check that chain nodes draw the same pixels as their placeholders. Nothing yet exercises the tidy layout together with movement arrows on a tree whose leaves are much wider than a normal node. Words like "Hippopotami" and "constitutionalities" are a realistic stress case. Their text boxes are wider than the column spacing that a narrow tree would get. If the tidy placement spaces nodes by centre position instead of by real text extent, two leaves on the same row can overlap.

I add one render test. It builds a CP tree with two arrows, using the bracket markers "<n" and ">n": t>1 points to Hippopotami and t>2 to constitutionalities. It sets distance 32, height 64 and the Arial font with toTidy, and shows the tree on a MeasuringCanvas with the real QtTextMeasurer. The sink must stay empty. I then collect every leaf with an explicit stack. For every pair of leaves on the same Y, ordered by Rect.Left, the gap from the left box's Right to the right box's Left must be at least 32. Comparing by shared Y keeps the check to pairs of leaves on the same row, and not to leaves at different depths.

For the arrows I check pixels, not the route data, because the picture is what users see. There must be ink somewhere below the lowest leaf's Rect.Bottom plus 4. There must also be ink in a band 8 pixels tall and 20 pixels wide, directly under the centre of each target word, where the arrowhead should land. Saving the image to /tmp is only there to help inspect a failure by eye. These checks are loose on purpose: they pin down the promise to the user and not the exact lane geometry.